The notepad viewer can quietly damage files and leaves users guessing when saving fails. A failed save says only "Unable to save file." and never why, for example a full disk. Files that the plain-text editor cannot show byte-for-byte (Latin-1 text, a BOM, non-breaking spaces, lone CRs, mixed line endings, NULs, binary data) can be rewritten with different bytes. The viewer's own dialogs can open behind it, since it stays on top. A file should be saved in its own bytes or left untouched, any refusal should give the system's reason, and the dialogs should belong to the viewer.

Today the test fixture builds the viewer as `TNotepadMainForm Viewer{Dialogs, &Dialogs}`, so the first argument is a reference. When a save fails, for example because the log path is a directory, the only message is exactly "Unable to save file.". Nothing in that text says what the operating system reported. A user whose disk filled up sees the same message as one who picked a bad path. So I want the failure message to keep that first line and then add the system's reason after a CRLF. The existing directory test should then check only the prefix "Unable to save file.\r\n", because the reason text depends on the platform.

The full-disk case needs a real full filesystem. I will use a small-disk helper shared by the log, ini, toolbar-store and graphics tests. It mounts a tiny filesystem and can fill it. Mounting needs root, so each of these tests skips itself when the mount fails. On a full disk, Save must return false and report "Unable to save file.\r\nNo space left on device". The memo must stay modified and the old contents must stay on disk. That means the write goes somewhere else first and only replaces the file once it is complete, rather than truncating the original and writing over it.

The bigger problem is that the memo is lossy. A QPlainTextEdit turns CRLF into paragraph breaks and joins lines back on save. It may also mangle a BOM, U+00A0, U+2028, a lone CR, mixed endings or embedded NULs. Writing the memo's text back would silently change bytes the user never touched. Two outcomes are possible. If the bytes decode as UTF-8 or as Latin-1 and encoding the memo text again gives back exactly the same bytes, the file stays editable. Saving then writes in the encoding the file came with, so a Latin-1 file returns as Latin-1. If the user types a character that encoding cannot hold, such as the euro sign, the save is refused, the file keeps its bytes, the text stays modified, and the message names ISO-8859-1. If the round trip is not exact, the file opens read-only. Status panel 0 then starts with "Read-only", and Save As copies the original bytes as they are instead of the memo text.

I prefer this to guessing a normalisation, such as always writing CRLF or dropping the BOM. A viewer for logs should never change a file as a side effect of opening it. New must clear the read-only state and the panel text, or a fresh document would stay locked.

For the dialogs: the viewer stays on top, so a preview, printer-setup or font dialog without a parent can open behind it. Each needs the viewer as parent. The font dialog should also start on the memo's current font. The test compares family and point size through QFontInfo, because the memo's font may resolve to a different family than the one requested. The test also needs `TNotepadMainForm` to be default-constructible. The constructor's first argument becomes a pointer, and with no pointer the viewer probably falls back to real message boxes.

One edge case worries me. If the viewer is closed while its modal font dialog is open, close() must still succeed and shut the dialog. If free-on-close is set, deleting the viewer has to wait until the nested event loop unwinds, or the dialog's caller would run on a deleted object. The test holds the viewer in a QPointer. It checks that close returned true, then flushes deferred deletes and expects the pointer to be null.